The error log, its LOG folder and the screen captures saved there hold PIS, CPF and pictures of whatever was on screen. Today they get whatever permissions the umask gives, so other users of the machine can often read them. Files and folders left readable by an older version, including the rotated log, stay that way. All of this should be readable and writable by the owner only, whatever the umask, from the moment each file is created.

Right now `GravarLogErro` calls `RotacionarLog`, builds the LOG folder path with `CaminhoDados` and creates it with `QDir().mkpath`. It then opens the log with a plain `QFile::open` in append mode. So the folder and the file both take their mode from the umask, and an existing file or folder keeps whatever mode it already has. The rotated `.1` file is never touched at all. Screen captures go into that same folder, and `CapturarTelaInteira` saves them through `QImage::save` with default permissions.

I want the data-folder helpers to do this in one place. `CriarPastaPrivada` creates each path component owner-only and tightens folders that already exist. `AbrirArquivoPrivado` opens a file that is 0600 before its first byte is written, and also tightens an existing file. Calling `setPermissions` after a normal open would leave a short window where the file is readable, so I'd rather not do that. The password ini writer and `CapturarTelaInteira` should switch to the same helpers. The `.1` file may have been left by an older version, and rotation probably won't rewrite it, so I chmod it to owner read/write when it exists. `CriarPastaPrivada` can fail and return an empty path. In that case I skip the screen capture and still write the text block. With `mkpath` gone from this file, the `QDir` include can go too.

The test should set umask to 0 and pre-create the LOG folder at 0755 and the log and `.1` at 0644. After one `GravarLogErro` call it should check 0700 on the folder and 0600 on both files, and that the message was written. It should also cover `AbrirArquivoPrivado` on a new file and on an existing 0664 file, nested folders from `CriarPastaPrivada` (each level 0700), and a freshly created data folder being 0711.